When a drive is mounted again, recovery of torn tag writes should still find it. Today, on systems that list no UUIDs (no udev), a drive whose device number changed is not found again. Recovery also needs to know which filesystems give files new inode numbers at each mount (FAT, exFAT, FUSE). Tests need a way to fake the mount table and statfs.

Today realMounts matches mount-table lines by the drive's UUID device or by the device number it was mounted under. Without udev there is no UUID. A remount can also change the device number, so the drive is lost even though its f_fsid is known. I would also ask statfs for f_fsid on each mount. I limit that to sources starting with "/dev/" because a network mount may not answer. That means keeping the source field, which comes two fields after the "-" separator in mountinfo. I also want a keepsInodes() predicate on Filesystem that checks type against the FAT, exFAT and FUSE magic numbers, so callers can stop trusting inode numbers there.

For tests, the mount table path and the statfs call need to be replaceable. I give each one a setter that returns the previous value, in the same style as setFilesystemLookup and setMountsLookup. An empty path or nullptr restores the real one. The statfs function pointer is atomic, the same as the lookups, and the header needs a forward declaration of struct statfs. Tests should cover these cases: a fake mountinfo whose device has changed is found by fsid, a non-/dev source is never queried, and keepsInodes returns false for each of the three filesystem types.